The test hook that holds a read on the worker thread is set per search object, so tests have to reach into the form to find its text search. Another test hook in the registry store is already set differently. I want one uniform hook that works for every search, cleared between tests, so all these test hooks behave the same way.

Right now RechercheTexte keeps a shared_ptr to a std::function in m_avantLecture, filled by setAvantLecture. envoyer copies that pointer before posting the read, and the worker calls it first. Tests reach it through f->texteVue() or through the instance they made. The registry store is moving to a shared PassageEssai template for its creation hook. I want the same template here as PassageLecture, keyed on RechercheTexte with a const RequeteTexte& argument. envoyer takes PassageLecture::appel() at send time, so a hook changed later does not touch a read already queued, as the copied pointer did before. The hook is now set on the class, not on one object.

That means setAvantLecture, its definition and the member go away. Every test switches to PassageLecture::fixer, and each test class's cleanup must call fixer({}) so a hook does not leak into the next test. I still need to check that an empty argument and nullptr both clear the hook. Tests should show a held read stays held and a cleared hook stops acting.